When a recurring series has more occurrences in the listed range than one query can expand, the week listing quietly drops the extra occurrences. The user sees a partial calendar and cannot tell it is incomplete. The CLI `list` command should still print what it found, and also warn on stderr that the list was cut short.

Right now `PimSession::FindWeekAppointments` walks the item collection and collects the appointments it finds. It copies `items->LastError()` into `m_error`, and that is the only way the caller learns anything went wrong. The collection apparently caps how many occurrences of one series it expands, and it exposes that through `Cut()`. The session drops that signal, so `List` in the CLI has nothing to report. A truncated list is not a failure, and the partial results are useful. So I won't route this through `m_error`, because `List` throws `CommandError` on any error and would fail the command even after printing the rows. I'll add a separate `m_listCut` flag, set it on every call from `items->Cut()` so a stale value doesn't carry over, and expose it as `LastListCut()`.

On the CLI side, `List` needs the `err` stream, which means updating its signature and the call in `Dispatch`. It prints the warning only after the rows have been written and after the error check. A test should cover a dense series: the output is unchanged, the warning line appears on stderr, and a normal list prints no warning.